Redrawing the whole plan clears the image black and then repaints it again, so every full redraw fills black twice. Toggling another storey's walls redraws only the pixels the canvas rectangle maps to, not the whole image. A whole-plan repaint should clear and redraw every image pixel exactly once, and should look the same as it does now.

Today `fullRedraw` fills `image_` black and then calls `repaintArea` with the full canvas rectangle in units. `repaintArea` turns those units into pixels through `boxPixels`: it maps them with `unitsToBox`, widens the result by two pixels and clips it to `image_.rect()`. It then fills that pixel rectangle black again before painting. The first fill is needed only because the mapped box may not cover the whole image, for example when zoomed out. `showOtherStoreyWalls` skips that first fill, so any image pixels outside the mapped canvas box are never cleared or redrawn there.

I will split `repaintArea` so its body takes an explicit pixel rectangle along with the unit area, since the units probably still decide what gets drawn. A whole-image entry point will then pass `image_.rect()` directly with the full canvas units. Both callers use it, and the separate black fill in `fullRedraw` goes away. I prefer this to keeping the fill and patching `showOtherStoreyWalls`, because it clears each pixel once and does not rely on the unit mapping covering the image. The header needs the two new declarations. A test should zoom out so the canvas covers less than the image, then check two things: after a full redraw or a storey-wall toggle, pixels outside the canvas are black, and the drawn plan matches the previous output.